Watermarks cannot be used from the command line. `--watermark-image` is listed, but it only fails with a message saying the watermark rendering is not available yet. There is no way at all to put text on the picture. The rendering exists now, so both should work. Users want to place text and picture watermarks at a pixel position, choose when they appear in whole seconds, and set opacity. For text they also want font, size, colours and styles. Several watermarks should be allowed, stacked in command-line order. A malformed value should be refused with a message that shows the expected form and the reason.

Today the `watermark-image` entry in `Specs()` calls `NotAvailable`, which always returns "--watermark-image needs the watermark rendering, which this version does not have yet". Its help text documents a positional form, `FILE@X,Y[,ALPHA][,START-END]`, that nothing ever parses. There is no text option. `TCliOptions` has no place to keep watermarks either. The option parsing must now produce watermark records the converter can draw, so `TCliOptions` gains a vector of `TWmRec` in command-line order, with later entries on top.

I'm replacing the positional form with named settings: `WHAT@X,Y` followed by `key=value` pairs or bare flags. Text needs font, size, colour, background, alpha, time and four style flags. Positional slots for all of that would be unreadable and ambiguous. With keys, the image form is simply the subset `alpha` and `time`. One function, `AddWaterMark(o, value, kind)`, handles both options. Kind 0 is text and kind 1 is image. The alpha and time parsing is shared, and the text-only keys are gated on kind 0, so an image given `size=12` or `bold` is refused as an unknown setting. I declare the function in the header, outside the anonymous namespace, so tests can reach it. The `kDefaultWaterMarkPoints` (26) and `kMaxWaterMarkPoints` (500) constants go next to it.

For splitting, I take the last `@` with `rfind`. That way a file path or a text may itself contain `@`, as in `/a@b/logo.png@-10,20` or `Hi, you@me@3,4`. The remainder goes through `SplitChoiceList` and must yield at least X and Y. Both are whole numbers and may be negative. An empty subject is refused as "TEXT is empty" or "FILE is empty". Each record starts with defaults: StartSec 0, EndSec the int32 maximum, alpha 255, the default point size, and white text. Text boxes keep width and height at zero. They are fitted later, when the text can be measured, so parsing does not need a GUI.

Several edge cases need exact handling. `time` requires a dash: `START-END`, or `START-` with an open end that becomes the int32 maximum. A bare `5` is refused, and so is an end before the start. A negative start like `-1-5` fails too, because the first dash leaves an empty start. Alpha must lie in 0..255, and size in 1..500. Colours are six hex digits, with or without `#`, and are read by a small `ParseColour` helper. Setting `back` also turns on the opaque background. An empty `font=` falls through to "unknown setting". A trailing comma gives an empty part, which is also reported as an unknown setting rather than ignored. Every error goes through one `bad` lambda. It names the option and its full form, adds the reason in parentheses when there is one, and quotes the value. `<limits>` is needed for the maxima.

Beyond this file, the help text for both options has to describe the settings and defaults. The image entry should mention that an unreadable file leaves its pictures unchanged, with an error line for each. The conversion path probably needs a look to confirm that it sizes text boxes and passes the records to the renderer. `NotAvailable` has no other user here, so it goes.

Tests should parse a mix of both options and check order, every field, the `@` handling, and the defaults on a plain text mark. They should also check that no option leaves the list empty. A table of refused values should cover each error reason. An end-to-end conversion should confirm that marks shown only in second 5 appear in exactly those pictures and in no others.